The resampler's hot loops come in two builds, a baseline one and an AVX2 one, and the processor decides which to run. So the byte-for-byte tests against the direct formulas only ever check whichever variant the test machine happens to pick. On an AVX2 machine the baseline path goes untested, and it could drift without anyone noticing. I want the reference tests for whole-picture resampling and for the raw-buffer steps-and-offsets entry point to check every variant this processor can run, each against the same expected bytes. A failure should say which variant produced it.

Today `storeSums` and `gatherTap`, and probably the other hot loops, are built with `target_clones("avx2", "default")`. The loader resolves each call once, based on the CPU. That suits production, but it means the tests in this file, `expectSameAsReference` and `expectStepsSameAsReference`, compare only one variant with the reference. The other variant's bytes are never checked on that machine. The cloning attribute has no way to make a caller say "run the default one here." So the choice has to move out of the loader and into an argument.

The plan is an explicit `InstructionSet` argument. The shared loop body becomes an always-inline helper. A `target("avx2")` wrapper and a plain wrapper each instantiate it, and a small dispatcher picks one of the two from `isa`. Then `resampleInto` and `resampleWithSteps` take `InstructionSet isa = bestInstructionSet()`. Existing callers keep the same behaviour, and tests can force a variant. The `isa` value has to be threaded through `resampleWithTables`, `resampleStrip` and `resampleStripRows` down to `storeSums`, `sumBoxWindow`, `sumFilterWindow` and `GatheredRows`. I considered a global override that tests could flip. I rejected it because it is hidden state, and an argument keeps each call self-describing.

In the test file, a helper `variantsHere` always returns the baseline variant. It adds AVX2 only when `bestInstructionSet()` reports it, because calling the AVX2 wrapper on a CPU without it would fault. A second helper, `nameOf`, gives each variant a short label for failure messages.

The reference work should run once per case, and each variant is then compared with it. In `expectSameAsReference`, the expected buffer no longer has to come from a marked destination picture. It can be a plain zeroed vector of `pixels * 4` bytes, with the fourth bytes marked 0xA5 through `markFourthBytes`. Then the reference fills it from `before`. For each variant I build a fresh `OwnedPicture`, mark it the same way, resample into it, and assert equality, adding the variant name to the message. The marking matters. The fourth byte of each pixel has to survive untouched, so every fresh destination must start with the same marks as the expected buffer. The check that the source is unchanged stays after the loop. I still need to confirm that `describe` and the seeding stay the same.

In `expectStepsSameAsReference` the random starting destination becomes a const `start`. The expected buffer is a copy of it, and each variant gets its own copy before `resampleWithSteps`. This is needed because the raw-buffer path writes black for positions outside the source, and it may leave other bytes alone. Reusing one buffer across variants would let the first run hide the second's mistakes.

The edge cases already in the file still apply to both variants. These are single pixels, prime widths (where the lane loops handle padding columns), strips wider than one pass, and modes outside 0..3. The tests should pin down that each available variant matches the reference exactly on all of these. They should also show that a mismatch names the variant, and that the baseline is always exercised, even on AVX2 hardware. I will also update the header comment of the test file to say that every variant this processor runs is held to the same bytes.